Several keyboard-driven tests each carry their own copy of the same small helpers: press one key where the focus is, type a string key by key, and press Enter. The copies differ slightly. One shared set should serve all of these tests, so the behaviour stays the same everywhere and fixes happen once.

Today the focuskeys namespace only offers SendToFocus and KeyOf. The select-sheet keyboard test and the password test each define a local Press that calls SendToFocus and then Settle, plus an identical Type and Enter. The main window test has its own PressKey that builds the press and release QKeyEvents by hand and asserts that a focus widget exists. I will move Press, Type and Enter into focuskeys. The other files then pull them in with using declarations, and the main window test calls focuskeys::Press instead of PressKey. Its local QKeyEvent include goes away, and it gains the focus-keys header.

Settle comes from each test's own support code, so the shared header does not depend on it. Press instead calls QApplication::processEvents three times, which should be enough for the events a key causes. Type keeps its early return on HasFatalFailure, because SendToFocus probably asserts on a missing focus widget and later keys would be pointless. The header now refers to ::testing::Test, so I still need to check that gtest is included wherever it ends up. The existing keyboard tests, such as the week-list one, should still pass.